The VST3 processing path gathers host channel pointers into the plug-in's arrays on every audio block. In that hot loop, the bus map and each bus's channel count are re-read on every access. They should be read once per bus, with identical results.

In `ProcessAudioT`, the `gather` lambda walks up to `n` buses, where `n` is bounded by both `numBuses` and `map.size()`. For each bus it reads `map[b]` twice through the vector's `operator[]` and reads `bus.numChannels` twice. The second read of `numChannels` comes after the loop that stores into `ptrs`, where it decides whether to clear `silenceFlags` on outputs. The compiler probably cannot prove that stores through `ptrs` leave the vector's storage or the bus fields alone, so it may reload them. The processor header already hoists `data()` pointers for exactly this reason.

I will take `map.data()` once and copy `bus.numChannels` into a local before the stores. An empty map is fine because `n` is then 0 and `at` is never dereferenced. Behaviour must stay the same: when `off` exceeds `maxChans`, `count` goes negative and the copy loop still does nothing; a null `chans` still skips the copy; and `silenceFlags` is still cleared only for outputs whose bus has channels. A test should switch sample size, missing output channels and sidechain from block to block. It should check the connected counts, that a missing output channel keeps its old contents, and that the exact output values match.